The start-up window tests build the start-up sequence from the dice alone, so the main window it opens probably uses the real data folder and screen size. Tests should drive it with the test's screen size and data folder, and never touch the player's files.

The logo test in RatioDePixels builds Démarrage from just `suite`. It launches it, waits for the splash to be exposed, and checks the painted logo. Whatever window the start-up then opens is probably not tied to the test's environment. I am having Démarrage take the game screen size and the environment as well. I could keep a single-argument constructor with defaults, but then a test could silently use real settings. So the test passes TailleÉcranJeu() and environnement.Pour() explicitly, the same way the new FenêtreDeDémarrage fixture in window_fixture.h builds it. I still need to check that every other place that constructs Démarrage gets the same arguments.

The shared fixture header now includes app/splash_window.h itself. That makes the direct include here redundant, so I drop it and rely on the fixture. The test's expectations stay the same: the splash is exposed and imgLogo is painted for the screen's pixel ratio. What changes is only how the start-up is wired.